When the main window is minimized, its attached explanation (help) window is hidden rather than minimized with it. Minimizing the help window on its own leaves the main window where it is. Some desktops minimize and restore one window at a time, so the pair falls out of step. A tool window that is hidden and then mapped again can also fight the desktop. Minimizing or restoring either window should take the other along. The help window should still count as shown for its menu item and toggle, and after a restore it should stand again at the main window's right edge.

Today an Attachment object, a child of the attached window, filters only the parent's events. A Move or Resize places the window beside the parent. A Hide, or a WindowStateChange into minimized, calls GoWithParent, which hides the window and sets hiddenWithParent_. A Show, or a state change out of minimized, calls ComeBackWithParent, which places the window and shows it again. So while the main window is minimized, the help window's Visible() is false, and the program's menu item and toggle see a closed window. Minimizing the help window does nothing to the main window, because no one watches the help window's state. Hiding and mapping a tool window again is also where the desktop pushes back.

I plan to move this logic into its own place, which the ShowWithin comment will point to as attached_window.h. The window code then no longer needs QPointer, QTimer or QWindow. The minimized state should be mirrored in both directions through window states instead of hide and show. Each side watches the other and applies the same minimized bit. It must check whether the other window already matches, so the two windows do not echo back and forth.

The test will run the cycle twice, once starting from the main window and once from the help window. Each time it minimizes the first window, waits up to 2000 ms for the other to minimize, and checks that wHelp().Visible() stays true. It then restores, waits for the other to come back, and checks that the help frame's left edge is one pixel past the main frame's right edge.